F10 is meant to hand the keyboard to the menu bar on every screen, the way a tap of Alt does. Down should then open the first menu, and Escape should give the focus back to the control the user left. Today this is only checked for one text box on the input screen, so a regression on other screens would go unnoticed. Examples are a button on the home screen and a box on the synthesis screen. Some of those screens may have a plain command as the first item on the bar, with no menu behind it. The F10 behaviour needs to hold, and be checked, for those screens too.

The current test casts the shown form to frm_Inputnew and focuses txt_Linkout[1]. It presses F10 and checks that menuBar() has the focus. It then presses Down, takes QApplication::activePopupWidget() and compares it with the first action's menu. It sends Escape to that popup and Escape once more, and waits until focus returns to the box. That covers one screen and one kind of control. It also assumes the first item on the bar always owns a QMenu. On a screen where the first item is a command of its own, Down opens no popup, and the test would fail at QVERIFY(popup).

I want to turn this into a data-driven test with a screen column and a control column. The rows are a button at home (frm_HomeScreen, cmd_Input), the existing length box and a synthesis box (frm_Synth3, txt_P21x). The body should work through the generic Form returned by show() and find<QWidget> by object name. That keeps it free of per-screen casts. After F10 I also want activeAction() to equal the first action. That pins down that the bar is really armed on its first item, not merely focused.

The Down/Escape step should run only when the first action has a menu. When it does, the active popup must be that menu, and one Escape closes it. When it doesn't, the bar keeps the focus and there is nothing to open. Either way a final Escape leaves the bar, and QTRY_COMPARE waits for focus to land back on the starting widget. The test needs an include of QMenu. Whether F10 already behaves this way on the home and synthesis screens still needs a look. The handling may live somewhere shared, or may need extending to those forms.